The username editing page, and the profile and order pages too, sit on the plain view controller. So they do not get the app's standard back behaviour that other pushed pages have. They should behave like the app's other pushed screens. Otherwise users get an inconsistent way back out of these pages.

UsernameViewController derives from ViewController. Its viewDidLoad sets the title to "用户名" and puts a "保存" button on the right. It never calls a base viewDidLoad, so whatever common setup the app's back-capable base gives pushed pages never runs here. The fix is to derive from BackViewController and include its header in place of the platform one. BackViewController::viewDidLoad must be called first so my own title and right button are set after the base setup. mousePressEvent should forward to BackViewController rather than skip a level, so any handling the back base adds isn't bypassed. The tap still dismisses the keyboard afterwards.

The profile page and the order hub get the same rebasing. The profile page also calls the new base in viewDidLoad and viewWillAppear. I probably need to check that BackViewController doesn't also set a right bar item that my "保存" button would clash with. A test should open the name page from the profile, confirm it is a BackViewController, and confirm that the title and the save button stay in place.